When a buffer's scene has volumes, the volume and iso-surface warm-up currently lands on the buffer's second frame instead of the first. That puts a costly stall in a frame the user already sees as live, and the two-frame bookkeeping is hard to follow. The warm-up should finish within the buffer's first frame.

Right now prerenderVolumes splits the work. On the first frame with volumes it applies the same volume states and restores the tool sets and quick-start pages, but it skips the renders. It then sets _volumeWarmUpPending so that the next frame repeats everything with the two off-stereo Render calls, and it unfreezes FreezablePipeline around them. The idea was to show the first frame quickly on a software rasterizer. The cost is that the slow renders hit a frame that already counts as interactive. It also needs a second flag per buffer, which setUpSceneResources must reset.

I'll fold this back into one pass. When volumes exist and _volumePrerendered is not yet set, I turn stereo off and apply state 5, then render. I apply state 21, render again, and turn stereo back on. Then I restore the tool sets and pages, disable volume rendering and reapply the drawing state. The flag gets set whether or not there are volumes, so buffers without volumes never retry. I'm dropping the freeze toggle as well. The first-frame comment suggests the pipelines update normally on that frame, but I still need to check whether this thread is frozen at that point. If it is, the renders would not bring the pipelines up to date. I'll also remove _volumeWarmUpPending and its reset. A test should check that the renders happen once, on the first frame only, with the pages and stereo state restored afterwards.